The plug-in class currently builds its own editor and keeps the editor's window state. That ties the organ's audio and state object to the GUI code and makes it hard to build or test without the editor. We want the plug-in object to own only the engine, effects, MIDI and note state, plus the handles it shares with the editor. The editor should be attached by the instrument the hosts actually load. Nothing should change for hosts or users, and it should become possible to test the plug-in without any GUI dependency.

Today TolvanelPlugin is declared final. It overrides editor(tasks), which calls editor::create_editor with the parameter block, the note queue, the scope ring, the three snapshots, a window_state_ made from editor::default_editor_state(), and the refresh flag. The header pulls in framework/core/editor.h and the source pulls in the editor headers. The class therefore depends on the whole GUI layer, even though everything it needs to share with an editor is already exposed through accessors such as parameter_block(), note_queue(), scope(), refresh() and the snapshot getters.

I'm moving editor creation out instead of keeping it behind a flag or a build switch. The class drops the editor() override, the window_state_ member and its accessor, and the editor include. I also remove final, so that an instrument type the hosts load can derive from it and add the editor. The header comment should say that in words, and should no longer list window state among the shared handles. The window state probably moves to that derived instrument along with the default_editor_state() call. The existing accessors stay as they are, so the derived class can gather the same handles for create_editor.

Other things have to follow. The source file loses the constructor's window_state_ initialiser, the editor() definition and the two editor includes. The entry points that register the plug-in need to construct the new instrument, not TolvanelPlugin, or hosts will lose the GUI. I still need to check where info() and the factory are wired up. The wrappers appear to gather plugin, params, table, editor and driver into one core object, and I should confirm it asks the plug-in for its editor through the virtual. That keeps a null editor from the base class acceptable.

On tests, the plug-in test that checked the zoom clamping through fresh.editor(nullptr) and window_state() no longer fits this class. That behaviour belongs with the instrument now, so the test should move there, covering a zero, negative or NaN zoom giving scale 1 and 1.25 being kept. The VST3 editor tests still load the module and should confirm a view is created. A stopped-host fixture, where the instance is never started, is worth having to show the editor still works through the instrument with no processing running.